The CLI tests carry their own private helpers that other test programs now need too: the record of a finished run (exit code, standard output, standard error), the logic that waits for a run to end, the parsing of `--json` output one object per line, the search through `book history --json` for the last event of a given action, and a small direct edit of a book's SQLite file. Each copy drifts on its own, and several tests repeat the same loops inline. These should be shared, so every test reads runs and books the same way and the test bodies stay short.

Today `TestCli` defines `CliRun` in its anonymous namespace and implements `finish()` as a member. `finish()` waits up to `kRunTimeoutMs`, but first checks whether the process has already stopped. A run started beside others may end while a simulator is being started and the event loop runs, and `waitForFinished()` would then report failure. In that case it counts only `FailedToStart` as not ended. A crash exit becomes -1. The shared helper must keep this check exactly, or parallel runs will fail intermittently.

I am moving `CliRun` and this waiting logic into a `clirun.h` header as `finishCli(process, timeout)`. The timeout stays a parameter because other test programs will choose their own. `TestCli::finish` becomes a static one-line wrapper that passes `kRunTimeoutMs`, so its callers (`run()` and the tests that start several processes) keep their signature. It no longer touches any member, so it can be static.

For JSON, a `jsonLines()` helper already exists next to the new code. Several tests still split `trimmed()` output on newlines and call `QJsonDocument::fromJson` themselves. `readMatchesSettingsFile`, `deviceBook`, `cutWrite` and `planThenApply` should all use it. Two of those scan history for the last event whose `action` is "write". That loop becomes `lastEvent(history, action)`, placed beside `jsonLines`. It returns an empty object when nothing matches and lets later matches overwrite earlier ones, the same as the inline loops. Keeping "last wins" matters, because a book can hold several write events for one serial. One small difference needs checking. `readMatchesSettingsFile` used to count raw lines, so an unparsable line still counted and then failed on its key count. With `jsonLines` the count depends on how that helper treats bad or blank lines, which probably needs a look so the `QCOMPARE(devices.size(), 2)` still catches malformed output.

`bookReading` opens the book with a named `QSqlDatabase` connection, runs one `DELETE`, then removes the connection once the handle is out of scope. I am replacing that with `runSql(book, {statement})` from `sqlfile.h`. The list of statements allows a later test to run several in one go. The helper has to take over the scoping, closing and removing the connection before returning, or a later open of the same book could see a stale connection name. The old code wrapped `open()` and `exec()` in `QVERIFY`. Since `QVERIFY` returns from the enclosing function, I still need to check how `runSql` reports a failure so that the calling test fails rather than continuing on an unedited book. The test no longer needs the `QSqlDatabase` and `QSqlQuery` includes itself.

The build files probably need the new headers listed, and any other test program that wants them must include them. Nothing in the CLI's own behaviour changes. This is purely about the tests.

For verification, the existing tests are the pin. `readMatchesSettingsFile` must still see two devices, each with every key a string. `cutWrite` and `planThenApply` must still find the write event with its status, changes and details. `bookReading` with "emptied" and "headless" must still see the book edited. A run ending early during simulator start must still read as a normal exit. If any of these start failing, the shared helpers diverged from the inline code.